The pack decode-ahead worker decodes files in the order it is handed. When a mesh is loaded, its loader's caller usually loads the textures named in the mesh's materials right after it. Those textures may sit far down the queue, or after other work, so the loader ends up decoding them itself. The worker should decode a mesh's textures immediately after the mesh, so they are ready when they are asked for.

Today the worker builds `order` from `first` and then from `rest`, skipping anything `DecodesAhead` rejects and anything already queued. It then reads and decodes each entry in that fixed order. The X-file decode inside `D3DX_DecodeAhead` already parses the mesh's materials, and each material carries a `textureFile`. So the names of the textures about to be needed are known right after a mesh is decoded, but nothing uses them. I'll have `D3DX_DecodeAhead` fill an optional vector of those names. It should do this only when the parse succeeds, and the default of nullptr keeps other callers unchanged. Making the vector an output of the existing call avoids parsing the mesh a second time.

On the worker side, I'll switch to an index loop, because I need to insert into `order` while walking it. Each texture name goes through `StripResourceName` so it matches pack entry names, and then through `DecodesAhead`. If the name already sits before the insertion point, it has been decoded or is the mesh itself, so I skip it. If it is queued later, I move it up. Otherwise I insert it. Advancing `next` past each insert keeps the textures in material order. Duplicates within one mesh fall out of the `queued < next` check. Tests should pin down that a mesh's textures are decoded right after it, that already-decoded entries are not decoded again, and that no entry appears twice in `order`.